The function settings window writes directly into the working record. It sets fields through member pointers, and it rebuilds the whole power-on text from all boxes whenever any box is edited. The other small editors do the same. Every edit should go through one place, so that the record's rules are applied consistently and a refused value leaves the record unchanged.

Today `opt()` hands out a mutable FunctionSettings, and `storeSetting` writes into it in several ways. Check boxes go through `fieldOf`. Channel lists take the item data. The display mode goes through `chooseDisplayMode`. The power-on display stores the position itself, and everything else goes through `valueForPosition`. For `IdPowerOnText`, it joins every power-on box into one string and calls `PowerOnText.set`. Each window re-implements these record rules. The message, DTMF and FM windows do the same thing, and the FM window also rechecks channel dependents by hand. I want a single writer, owned by each window and built from AppState, that applies the rules. The window itself then only needs read access, so `opt()` becomes const.

For the power-on boxes, typed characters already go through `typePowerOnChar`. Only emptying reaches `textEdited`, so I store that one box and one character, with an empty text meaning a null QChar. If the writer refuses the character, the box must show the record's value again. Tests should pin down that check and combo choices land in the record, that channel lists store the item data rather than the position, and that a refused power-on character leaves the record as it was.